The default-constructed machine (the one the window uses) draws from the shared process-wide random source. Any other machine draws from a private copy. Because of this split, copying a machine quietly keeps sharing the global source. Tests and runs have to seed ProcessRandom() to reproduce a window run. I want every machine to own its random source outright. Copies should then behave exactly like the original, nothing should be shared between machines, and seeding should go through the machine itself.

Right now Slot holds both an own_ RandomSource and a pointer rng_. The default constructor points rng_ at ProcessRandom() and seeds that global from the clock. The explicit Slot(RandomSource) constructor points rng_ at own_. That pointer is why a hand-written copy constructor and copy assignment exist: they must re-aim rng_ at the copy's own_ when the original used its own source, and keep sharing the global source otherwise. So a copy of the window's machine still shares state with it. Load and Store also go through *rng_, so every shot reads and writes whichever source the pointer names.

The cleanest fix is to drop the pointer and keep a single RandomSource random_ by value. Then the default constructor delegates to Slot(RandomSource{}) and seeds random_ from the clock. With no pointer to fix up, the copy constructor and copy assignment can go entirely, and the implicit ones do the right thing. Random() simply returns random_, and Load/Store read and assign it directly. The header comments need rewriting to say machines share nothing. Callers that seeded ProcessRandom() before using a default Slot now have to seed machine.Random() instead. The study test that compares a run against the single run on its seed is one such caller, and other users of ProcessRandom() alongside a Slot probably need a look too. A test should pin down two things. Seeding machine.Random() must reproduce the same records as a run on that seed. A copied machine must continue exactly as the original from the same point.